The parcel navigator's coordinate-catalogue buttons do nothing and stay disabled. These cover opening a set of parcels or a single parcel, saving the set, reading or saving a parcel's or land use's coordinates, and opening a land use. Users can't bring parcels in from catalogue files or write them back out, so these commands should work and the buttons should be enabled.

Right now the button tables in frmPolygons leave the catalogue entries without an operation. That covers openColl, openUch, saveColl, open_uch, open_ug, save_metr and new_metr, and a button with no operation stays off. The reason was that catalogue files couldn't be read or written yet. With a loader and writer for zvk files now reachable through app().ioFiles, I can give each of those buttons a member function. They are LoadCollZvk, LoadSingleZvk, WriteCollZvk, ReloadMetrPol/WriteMetrPol, ReloadMetrUg/WriteMetrUg and LoadUg. Each one is a thin wrapper over ParcelCatalogue that refreshes the tree on success, in the same way MoveToDoc defers to Linking. This keeps the file format logic out of the form.

Loading a land use into a parcel changes that parcel's children, so the land-use nodes have to be renumbered and rebuilt. That is why I'm adding rebuildLandUseNodes next to renumberLandUses. The tests need to pin down several things. Every non-separator action should be enabled. openUch should add the parcel to the navigator and the object tree with its file name and contour, and update the title count. It should also set the modified flag and store the chosen folder. open_ug should renumber the parcel's land uses.